Start-up does its work in the wrong order. The global instances are made before the random generator is seeded, and the loading steps set things up in a different order from the one the instances are made in. Much of the work is bunched between a few progress ticks, while other ticks pass with no work between them. The upgrade catalogue is also read during definition loading, far from the shop screen that sells those upgrades. The wanted result is one fixed start-up order: seed first, then make things, then set them up in matching order, with work spread across the ticks and the catalogue loaded alongside the shop screen.

Right now `runLoadingSteps` calls `step()` for 3 right after step 2, and for 8 right after 7, so those ticks pass with no work between them. Most screen setup sits in two helpers. `loadMusicAndParticles` sets up the map pop-up and map screen, loads the three songs and loads the combo particles. `loadScreens` loads the particle images and the title graphics, then sets up the profile dialogs GUI, the shop, the award giver, stats and both credits screens. `helpBox` and `inGameMenu` are set up just before those helpers run. On the creation side, the globals are made before `BDIR` is known and before `seedRandom`.

I'm redistributing the work across the ticks. The first credits screen moves between steps 2 and 3, and the options screens stay next to it. `assManager` moves between 7 and 8. `stats` and `dajAward` go between 8 and 9, and the profile dialogs GUI moves between 11 and 12. The map helper also takes over the second credits screen and the help box. The title helper takes over the in-game menu graphics. Both helpers' contents change, so I'm renaming them to fit.

The catalogue read leaves `loadDefinitions` and goes right before `shopScreen->setup()`, after `klienci->wgrajDefinicje()`. That way the shop always sees a filled catalogue, and the catalogue is read in one place only. I considered keeping it in `loadDefinitions`. But I still need to check whether that runs before or after the loading steps, and pairing the read with the shop setup removes the question. In the globals file the creation order changes to match: sound services first, then the seed, then branding, the play-log sender and the frame timer, and only then `createGlobals`. Registering `destroyGlobals` with `atexit` moves after all of that. I still need to check that nothing set up between steps 8 and 11 reaches into the profile dialogs GUI or into stats before their new slots.

A test should pin down three things. First, the order of setup calls relative to each step number. Second, that the catalogue is loaded exactly once and before the shop screen is set up. Third, that seeding happens before any global other than the sound services is made. Constructors or setups probably draw random numbers, so the order of those draws is part of what the test should fix.